When the session ends, for example at logout or when the display goes away, an alarm chime that is still playing holds up the program's exit until the whole sound has finished. A long wave file can therefore delay shutdown noticeably. The sound should break off within a fraction of a second once the end is requested, and this should not count as a playback failure.

Today the WavePlayer interface has a blocking play() that runs from the start to the end of the file and only then returns. Nothing in the interface lets the caller interrupt it. The alarm plays on the GUI thread, so a session end that arrives during a long chime has to wait for it. I want a way to hand the player a flag that can also be set from a signal handler. An atomic bool pointer fits that, because it is lock-free and can be read between blocks. A callback or a Qt signal would not work, since the GUI thread is stuck inside play(). I am adding a virtual stopWhen(const std::atomic<bool>*) that is noexcept and has a default that does nothing. Players whose play() returns at once have nothing to cut, and a null pointer means the sound plays to its end.

A stop is not an error, so play() returns true and no fallback beep or error box appears. Changing the interface means raising kSoundModuleVersion. The ALSA player has to check the flag on every block and drop, not drain, whatever is still queued. The lazy wrapper has to remember the pointer and pass it on to a device that it creates later. main connects the wrapper to EndRequests::endPending(). Tests should pin down two things. A flag that is already set means nothing gets written and the error text stays empty. With a paced sink, a long sound stops soon after the flag is set.